The command-line tool cannot work with the filter lists that measurement software exports, the "Filter: ON PK Fc 125 Hz Gain -3 dB Q 1" text. Users want to fit such a file to the main or aux channel's bands, see which filters are dropped and the residual, and optionally write the result to the unit. They also want to export a channel's bands, from a preset file or from the unit, in the same format.

Today main dispatches "preset" to runPreset, device command lines to runDevice and the doctor line to runDoctor. Anything else is reported as an unknown command, followed by kUsageSynopsis and kExitUsage. So "eq" needs its own branch, placed before the device check, that hands the words after the command to runEq in the same way runPreset gets them. The usage text also needs a section for filter lists. It should describe "eq fit FILE [--channel main|aux] [--apply]" and "eq export [--preset FILE] [--channel main|aux]", and it should say that the device options apply when the command reaches the unit.

I am keeping runEq separate from runDevice, and not making eq a device command. Export with --preset, and fit without --apply, never touch the unit, and they should not connect to it. runEq gathers any device options itself and passes them on only when they are needed. It also rejects them as a usage error when the command will not reach the unit. The fitting code is shared with the GUI import. Tests should cover several things: "eq" is routed rather than reported as unknown, a bad --channel value fails with a usage error, fit without exactly one FILE is refused, and export with a FILE is refused.